The music tests that read the built MP3 and module files and compute RMS levels are slow, because the test build runs without optimisation. Reading whole files and looping over samples costs far more time than it should. I want these tests to run quickly and still check the same things.

At the moment ReadBuilt opens the file with std::ifstream and builds the vector from a pair of istreambuf_iterator<char>. Without optimisation, every byte goes through non-inlined iterator calls, which costs a lot on music files. Rms has the same kind of cost. It uses a range-for over the vector, and each iterator step becomes a real function call. I am switching ReadBuilt to a shared helper, testing_support::ReadFileBytes, which reads the whole file in one fread. Other tests that read music files with the same ifstream pattern can use that helper too. Then <fstream> and <iterator> are no longer needed here.

For Rms I keep the same arithmetic but index a raw pointer from s.data(), with a comment saying why. The empty-vector case still returns 0.0. The helper returns an empty vector when the file is missing or cannot be read. The old code also gave an empty result for a file that would not open, so the callers' checks should still behave the same. A test should confirm that the computed RMS values and the decoded tracks are unchanged.